Sorting a folder's items asks the folder to compare every pair the sort needs, N log N calls that each cost a fair part of a microsecond. Large folders sort slowly. The folder's own order must still be what the user sees, including when it differs from name order.

Today SortItems and RefreshItems both run std::stable_sort with CompareItems, and that calls into the folder for every comparison. I want a cheap first pass. Each item gets a key: containers first, then the locale sort key of its DisplayText from LCMapStringW with NORM_IGNORECASE. I sort by that key, then ask the folder only about the N - 1 neighbouring pairs. If every pair is ordered (<= 0), I keep the result. If not, I fall back to the full folder-driven stable_sort. I don't want to drop the folder's comparison altogether and sort by name, because a folder may order items in its own way. The fallback keeps that order correct.

SortItems must stay under its write guard and stamp bump, and RefreshItems uses the same helper. The sort key may come back with trailing zero bytes, so I strip them before comparing. The existing containers-first test already covers the fast path. A new test needs a fake folder whose comparison is the reverse of name order, so the check pass fails. That test should pin down that the folder's order wins: c, B, A, d, b, a. Making that possible needs a reverseCompare switch on the fake folder.